Sampling the fit landscape for the map computes every grid point's search sum on its own, one call per point. The sums should come from the shared batch path for many grid points instead, with values and layout unchanged for both the discharge and head grids.

Right now `SampleLandscape` walks each row `r` over the columns of `s.J`. For each point it calls `DischargePointSum` or `HeadPointSum`, relying on the default `kNoLimit`, so every sum is computed in full. The header is dropping those two per-point functions in favour of one call that takes a list of grid points as `{i, j, p}` triples and returns their sums. So this loop has to hand over a whole row at once. I build the row's points in `s.J` order, with `p` set to 0 for discharge as the index convention says and to `p` for head. I then copy the returned sums into `s.Sums` starting at `r * s.J.size()`, the same slots the old indexing filled. The tile and stopper structure stays as it is.

A few things are easy to get wrong. The result order must follow the input order. Head must still get its `p`. The new call has no limit, which matches the old full sums. Any other callers of the removed per-point functions probably need the same treatment, and I still need to look for them. A test should check that the landscape sums for both grids equal the plain loop's arithmetic, point for point, in row-major order.